The plane 3×3 matrix type is declared separately in two headers. The row's head transformation also exists in two forms: the origin-stiffness helper rebuilds its own matrix from the batter angle and head position, while the row code already defines T. I want one shared type and one transformation, so the two paths cannot drift apart in sign or ordering. The computed stiffnesses must stay the same.

Right now `rowStiffnessAtOrigin(alpha, x, y, multiplicity, S)` builds a local M from cos and sin. Its rows are (c, −s, 0), (s, c, 0) and (x·s − y·c, x·c + y·s, 1), and it returns M·S·Mᵀ·multiplicity. The row header already documents T, where head displacement is T·D and force at the origin is Tᵀ·f. Its rows are (c, s, x·s − y·c), (−s, c, x·c + y·s) and (0, 0, 1). So M is exactly Tᵀ. Keeping two hand-written copies of the same geometry invites a sign slip. I'll make the function take T directly and compute Tᵀ·S·T·multiplicity, indexing T column-wise for the left factor. With that, the trigonometry and `<cmath>` leave this file.

The `Matrix3` alias and the `Vector3` beside it should live in one shared place. The row header now pulls in `model/vector6.h`, which is probably where they belong. I still need to check that this header sees `Matrix3` through an include once its own alias is gone. Every caller has to pass the row's T, and I still need to find them. The existing test should build T from alpha, x and y and keep its expectations: the lever arms with 4 piles, and the c², c·s, s² terms under a turned axial spring. That pins the result as unchanged.